The test of message truncation reaches into the error records' per-thread map and its internal ErrorInfo fields. Error records are moving behind an interface that stores and reads the calling thread's failure. The test should check truncation to 511 characters through the same read path that GetErrorInfo callers use.

Today the ReportFailure truncation test pulls the first entry out of records.byThread and checks info.length, message[510] and message[511] directly. The recording code no longer writes into byThread under records.lock. It hands its record to records.Store, and the free ReadErrorInfo function is going away. The test can no longer rely on the map or the internal ErrorInfo layout. It should read the record through records.Read into an SLErrorInfo, which is what the GetErrorInfo base entry probably ends up using.

I want the test to state the observable contract rather than the storage. So I assert that Read returns SL_OK and that the message, read as a null-terminated string, equals exactly 511 'x' characters. Comparing as a string still fails if the terminator is missing or the cut falls in the wrong place. The input stays at 600 characters so the message really has to be cut.